The device model is passed around as a plain int. Some places compare it against a named constant, while others pass raw numbers such as 71 or 72. Nothing stops a stray or mistyped number from being accepted as a model, and it then silently falls into the Q72 branch.

The model should be a distinct type, so that the compiler rejects anything that is not a real model. Problem finding, diffing, write preparation and the tests should all use it.

In this file, findProblems takes an int model and checks it against image::ModelQ71. Anything else is treated as Q72. The int then travels on into problemsOf, which receives it along with the catalogue, the decode and encode function pointers, and the device size. Elsewhere the same int appears as literal 71 or 72, for example in the presetImage and writeConfigFile calls in the tests. A wrong value therefore compiles and quietly picks the Q72 path.

I am switching the parameter to the scoped image::DeviceModel, with its Q71 and Q72 values, in both findProblems and problemsOf, and updating the header declaration to match. The comparison becomes DeviceModel::Q71, and the fallback to Q72 stays as it is. A scoped enum is better than adding more named int constants because it does not convert implicitly.

The same change has to reach differences, imageToWrite and formatConfig, and the tests need their data columns and literals converted. Where a number is still needed, such as the test row names, a helper like modelCode turns the model back into it. The tests should confirm that each model still selects its own catalogue and device size.